The file lists under tags can show stale results. When a tag's files are requested again, for example after the tag tree or the files change, an earlier request may still be running and finish later. Its older list then replaces the newer one. Requests started before the file cache was cleared can also fill the cache again with results from before the change. Opening a column can also ask again for earlier columns whose lists are still loading. Only the most recent answer for each tag should be shown. Results asked for before the cache went stale should be dropped.

Today `loadFiles` marks the tag as loading and queries its files. It then reads each file's tags on the single file thread and hands the list to `applyLoadedFiles` on the main thread. Nothing ties a result to the request that asked for it. Query answers come back in the order the queries complete, so two loads of the same tag can finish out of order, and the older list wins. `clearFileCache` only empties the per-tag map. A load already in flight still lands afterwards and puts back data from before whatever made the cache stale. `loadFilesForCurrentTag` also reloads every earlier column on the navigation path that has no cached list, even when a load for it is already running.

My fix is a per-tag generation. A counter, `m_lastLoad`, is bumped for every load, and a hash, `m_newestLoad`, records the newest number for each tag. The number travels through the query callback, the file-thread task and the final main-thread call. Only a result whose number still matches the tag's entry is applied, and the entry is removed at that point. I prefer this to cancelling work. The query service and the thread pool offer no cancellation that I rely on, and reading tags on the file thread is cheap to throw away. The counter starts at zero and is pre-incremented, so the default value of a missing hash entry never matches a real load.

`clearFileCache` must clear the hash so that every load in flight is ignored. Those ignored loads never reach `applyLoadedFiles`, which probably is what drops a tag from the loading set. So I also reset `m_loadingTagIDs`, or those tags would look busy forever. `loadFilesForCurrentTag` should then skip earlier columns that are already loading. Re-asking would make the running load's answer obsolete and waste it. The current tag is always asked again.

Tests should cover three cases. First, two loads of one tag whose first answer arrives last: the second list must stay. Second, a cache clear during a load: the late result must not refill the cache, and the tag must not stay in the loading set. Third, opening a column while an earlier column is still loading: no second request for the earlier column.